Today a WAV file whose data chunk has been cut short opens without complaint. Only the frames still there are read, as if the file were whole. A damaged input should stop processing with a clear error that says how many frames are missing. The user should still be able to accept the damage on purpose and get what is left, with the damage reported.

At present WavReader's constructor takes only the file and a path. parseHeader clamps the data size to the bytes that are really present, so a cut file just reports fewer frames, and nothing tells it apart from a streaming writer's 0xFFFFFFFF size. I want a cut to count as damage. It should throw a CliError by default, and the constructor gets an acceptDamage argument, default false, that it hands to AudioReader. The 0xFFFFFFFF case has to stay silent. A partial trailing frame alone should not count, so I only flag when the stated size exceeds what is present by at least one blockAlign. A short fread during read() is the same kind of damage. openAudioReader and the sndfile reader need the flag passed through, and the reports should show it.

The test needs to pin down several things. Cutting off ten and a half frames of a 100-frame file must make the plain constructor throw with "cut: 10 of 99 frames are missing". With consent, info().frames is 89 and damage().missingFrames is 10, and the samples read back match the first 89 frames exactly.